The searches and the model's layer code all spell the "nothing chosen / not used" marker as a bare -999 or -999.0, repeated in many places. That value is what model files have always stored. It should have one shared name, so every search records and stores exactly the same marker and no copy can drift.

In the MACD search, every trial recorded into `windows` carries a setting of -999.0, and the chosen `LayerParameters` ends with -999.0 too. MACD has no real setting, so that place only carries the marker. The stochastics, Keltner and span/threshold searches do the same with -999 spans or -999.0 settings, and `chosenLayer` defaults to the same values. Nothing ties these literals together. I'll add `nothingChosenSpan` and `nothingChosenSetting` in the header that declares `LayerParameters`, and use them everywhere. I'll keep them as two constants rather than one because spans are int32 and the setting is a double. The header comment on `chosenLayer` should name the constants instead of repeating -999.

The values must stay -999 and -999.0 so existing model files still read the same. A test should check that `chosenLayer` with an empty optional still writes -999 into the used places. It should also check that a MACD search's chosen setting equals -999.0.